The SMPP client's receive path can only be exercised against a live socket. Its logic for cutting SMSC bytes into PDUs, and for rejecting bad lengths, is tangled with poll/recv. We want that framing available on its own, so it can be tested with bytes split in arbitrary pieces.

Today ReceiveLoop calls ReadExact twice per PDU: once for exactly kHeaderLength bytes, then for command_length minus the header. It parses the header in between and breaks out when the length is below kHeaderLength or above kMaxPduLength. The only way to check this is a real connection, and partial or coalesced reads are hard to provoke. I'm pulling the framing into a pure PduStream in the smpp header. It has Append for whatever bytes came in, and Take, which returns Pdu, More or Broken. ReadExact becomes ReadSome, which returns one recv of up to 4 KiB. ReceiveLoop then takes from the stream until it reports More, and only then reads again.

Once the stream is broken it stays broken: Append ignores input and Take keeps returning Broken. Taken bytes are erased lazily in Append, so the buffer holds little more than one partial PDU plus the new piece. Tests should pin down several things:
- a header split across appends;
- several PDUs in one append;
- a zero-length body;
- both bounds of command_length, which are inclusive;
- Broken being sticky;
- Buffered after a take.